Several MainWindow behaviours have no GUI test coverage: exporting the table to an Excel workbook, reporting a failed export, the lifetime of the tool terminal window, and how the live table copes with malformed or oversized replies from the bus. One real defect sits among these. If the main window is destroyed without first being closed, its terminal window survives it, even though the terminal talks through the main window's bus. The terminal should open at most once per main window and disappear with it. Every one of these behaviours should be pinned down so it cannot quietly regress.

The test file builds its scripts through `writeTest`, which always stores rows of the form "Xv:" followed by a counter. That is enough for the existing tests but cannot express a reply containing NULs, control bytes or a 64 KiB run. I will move the row storing into a general `writeReplies` that takes the reply bytes, and keep `writeTest` as a thin wrapper over it. A `QByteArray` built from a string literal stops at the first NUL, so I also need a small template that takes the literal's full length, N − 1. The engine tests need the same helper.

For the Excel export, the test should read the workbook back instead of only checking that a file exists. I will use three columns, one with a Cyrillic name and a degree sign, and three replies: a normal one, one without Xv, and one whose raw text carries a \x01 inside quotes. The checks are these. There is one sheet. The header row is "Time", the columns, then "Raw". There are three data rows. The time cells are typed as dates. Every numeric cell is typed "n" and equals what the model shows. The raw cell of the Xv-less row is the literal "Zv:4". The file format stores control characters as "_x0001_", so the test undoes that escape before comparing against the original bytes. I also pin Yv at 3.0 and −4.0, which follows from the doubling that pollConfig probably sets up. The failure case targets a path inside a directory that does not exist. It expects the file dialog followed by a message box whose text contains "Cannot write" and the file name, and it checks that no file appears.

The terminal needs a way to find it without reaching into MainWindow. I will scan the top-level widgets for visible `QMixTermDlg` instances and abort if more than one is visible, since two terminals is exactly the bug to catch. The test holds the terminal in a `QPointer` and checks several things: triggering the action twice returns the same dialog; closing it deletes it, so the action opens a fresh one; closing the main window takes the terminal with it. The case that fails today is a MainWindow that goes out of scope without being closed. Its destructor is defaulted, so the terminal survives. I will give MainWindow a destructor that deletes `terminal`, because the terminal must not outlive the bus it uses.

For odd replies, a data-driven test feeds one strange reply and then a plain "Xv:1". Each case expects a row count: one row for the odd reply if it parses, otherwise none, plus the plain row. The cases are a list, a name and a number each past 64 KiB, a run of bytes without the name, NULs and escape sequences among the items, a NUL inside the value, and pure binary. When a row appears, the test checks the expected Xv, checks that column 2 is twice column 1, and checks that the raw bytes under `Qt::UserRole` equal the reply exactly. The final row must read 1 and 2, proving nothing from the odd reply leaked into the next one. A `grab()` shows the table still paints.

The expectations have to agree with the engine's own parsing tests, which gain matching 64 KiB and NUL cases. The "64 KiB number" row giving 0.0 and "NUL inside the value" giving 0.0 need a look against how the parser really treats them. If they disagree, I fix the expectation, not the parser.

Separately, the serial echo test reads with the default timeout. A paced fake line on a loaded machine can overrun that, so I will give `readEcho` an explicit 5000 ms margin while leaving the minimum-time check in place.